The Port menu should show which device each COM number actually opens, including the simulated radio in the demo. Looking this up for a menu must not post the "COM n has no device of its own; using the only USB serial adapter" notice. That notice is meant for when a port is really opened, and showing it on every menu glance would be noise.

Today ComPortMap::DevicePath returns "" for a number outside 1 to 10. For a port with no configured device it falls back to the only USB serial adapter when there is exactly one. Whenever it takes that adapter and notice_ is set, it calls notice_ with the message. The Port menu should label each of COM 1 to 4 with its device every time it opens. If it reused DevicePath as it is, every glance at the menu would fire that notice, up to four times.

I am adding a `tell` parameter that gates the notice. It defaults to true in the header, so existing callers that open a port keep telling. The menu passes false. I prefer this to splitting out a separate resolver because the fallback logic stays in one place. A test should check that DevicePath(n, false) returns the same path as DevicePath(n) and leaves notice_ uncalled, and that the default still notifies.